Tests and benchmarks each build the split scratch space by hand with `std::make_unique<SplitWork>()`. That ties every caller to how the scratch space is allocated. The scratch space should come from one owning form that callers use as-is. Its layout or allocation can then change without touching every test.

Right now `split_card` and the NamesTakenTwiceAndUnsafeNames test each create a `std::unique_ptr<SplitWork>` with `make_unique`. They pass `work.get()` into `read_card_root`. A benchmark and a test `State` struct do the same. Every caller that needs scratch space therefore constructs `SplitWork` directly on the heap. That probably gets in the way as the work area changes shape, for example if it stops being trivially constructible or should be allocated differently. I want a single owning type that callers hold by value. It should still hand out the raw pointer through `get()`, so that `read_card_root(card, work.get())` and later uses keep their current form.

The alternative is to keep `make_unique` and add a factory function. That would still spread the `unique_ptr` spelling across callers, so I prefer the owning wrapper. Every place that holds the work area needs the same swap. That includes the `State` member and the benchmark, which reuses one work area across loop iterations, so the reuse must still hold. The card-split tests should then pass with identical results. That would show the scratch space behaves exactly as before.